Several places cut an error message down to its first line, or a uv error output down to its last non-blank line, each with its own hand-written string slicing. I want one shared way of doing this, so every error summary behaves the same and later fixes happen in one place.

In this file, `summarize` and `list_profiles` both take `e.what()` into a local `reason` and keep `reason.substr(0, reason.find('\n'))`. `summarize` passes the result through `util::escape_control`; the `list_profiles` fallback stores it unescaped. The same expression appears in the config-file classifier and in logout. The status code has two private `first_line` helpers, and the uv runner has its own `last_line`. I will put `first_line` and `last_line` in a shared `vorpane/util/text.hpp` and use them at every site.

`first_line` probably returns a view, so callers that store a `std::string` wrap the result in `std::string(...)`. The view only borrows from `reason`, which stays alive for the whole statement. A message with no newline must come back whole, and an empty message must come back empty, as `substr` does now. Each path keeps its current escaping, though whether the `list_profiles` fallback should escape still needs a look. In the status code, the private helpers become `shown_line` so their names do not clash with the shared one. Tests should pin down single-line, multi-line and empty input for `first_line`, and trailing blank lines and all-whitespace input for `last_line`.